The engine sources and tests use mixed brace and line-wrapping styles. Function bodies open on the same line, and one-line ifs and loops put their statement on the same line. The code should follow one consistent formatting style so that reviews and diffs stay clean and readable, with no change in behaviour.

In this file, selfPlay and perft open their bodies on the signature line, and perft's early return for depth zero or GAME_OVER sits on the same line as its if. The same pattern runs through the search code and its tests: one-line helpers like sign and stableByte, guard returns in search and minimax, and the for loop that fills order. Long calls and signatures also wrap at a narrower width than elsewhere. The cause is plain drift in style, not a defect.

I'm going for the project-wide layout instead of hand-fixing single spots. Functions get their opening brace on its own line, single-statement ifs and loops put the body on the next line, wrapping follows a wider limit, and trailing comments line up. Nothing semantic may move, so the perft, self-play and search tests should pass unchanged. They pin down the behaviour. The new rules probably also need writing down in a formatter config, and that still needs a look.